Stopping a restore or backup job is unreliable. While the job reads the card, which can take minutes, a stop waits for the next checkpoint instead of ending the read. There is also a window in which the job manager accepts a stop that the job then ignores, because the job passes its last checkpoint before it announces the "writing" or "verifying" stage. A backup image also gets its final, listed name before the card has confirmed it, so an interrupted or failed check leaves a file that looks like a good backup. Stops should take effect promptly and never be silently ignored, and only confirmed backups should be listed.

Today readTo calls dev.Read with a progress callback and nothing else. A stop during the read is only noticed after the read returns. Reading a whole flash can take minutes, and nothing on the card changes during a read. Closing the port under the read is therefore harmless before writing starts, and it lets the stop take effect at once. I can register closeOnDone(cancel, dev) for the duration of the read, but only while writeStarted is false, so the port is never closed while the card is being written. The registration needs to live in its own scope so it is dropped before anything else uses the device. After the read I call checkCancel() first. A read that failed because its port was closed should report the stop, not a "read" failure.

The second problem is ordering. In restore, the code calls checkCancel(), sets writeStarted, and only then emits stage("writing"). The job manager refuses stops from the "writing" stage on, and it decides under the same lock that applies this event. So a stop it accepts just before "writing" arrives can slip past the checkpoint that has already run. If I announce the stage first and check afterwards, every stop the manager accepted is seen. writeStarted goes after that check. Backup has the same issue with "verifying": a stop accepted while the read finishes would otherwise be ignored, so I add a checkCancel() right after stage("verifying") and before dev.MD5. This depends on emit being synchronous, and the Runner header comment should say so.

Third, the backup image goes straight to its final name. If the MD5 check fails or the job is stopped, that file remains and the backup list offers it. I want the read to write to file + ".part" and to rename it only after verification. I'm choosing a rename over writing the image late or deleting it on failure because a crash or interrupt can't be cleaned up afterwards, while a rename is atomic. I also need a synced rename helper in the base file utilities, RenameSynced, which syncs the directory the same way WriteFileAtomic does. The .sha256 file is written before the rename, so a listed image always has a checksum beside it.

With a .part file, readTo's error message would show the wrong name. The short-read message should keep naming the real backup file. I'll add an optional `shown` parameter, defaulting to empty, that is used only for the displayed base name. Restore's calls to readTo need no change.

A smaller fix: autoConnect builds its not-found error with base::Error::New. It should use coded("not_found", "%s", ...) like the rest of the job. I'm passing the message as a "%s" argument because it may contain characters that would be read as format specifiers.

Tests should cover several cases. A stop during a long read should end it quickly and return the cancel error, not a read failure. A stop accepted just before "writing" or "verifying" should be honoured. A backup whose MD5 check fails, or that is stopped during verification, should leave only the .part file. A successful backup should leave the final image plus its .sha256. The short-read error should name the final file. It is also worth checking that the port is never closed once writeStarted is true.